The sources are not formatted consistently. Access specifiers, one-line function bodies, single-statement loops and long signatures are laid out differently from file to file, and some lines run past the width used elsewhere. I want the whole codebase brought to one mechanical format so that future diffs show only real edits.

This change is formatting only; the behaviour of TaskControl must not move. The destructor loop over open_ still calls store_->Release inside IgnoreErrors for every id. It only needs to collapse onto one line, because the style now allows short single-statement loops on the loop line. The taskexec definition has the signature with mode pushed past the narrower column limit, so the parameters rewrap after computerName. The declaration in the header has to wrap after mode instead. The same pass also touches the header's access specifiers, which get an indent, and the short one-line helper bodies in the database and function-task sources, which now open onto their own lines.

I am not renaming or reordering anything, and comments stay where they are. I am not reaching for hand edits in these files, since the point is that the formatter owns the layout. No new test is needed. The existing task-control and function-task tests should pass unchanged, and a format check run in CI would stop the layout from drifting again.